Hidden AI site views can keep several cores busy while still answering checks, and nothing stops them until they are shown again. When the kernel kills a page's process for lack of memory, the host reports it as an ordinary crash, so the user cannot tell the difference. A site can also fill the profile's disk with stored data up to the engine's default limits. The wanted outcome: end hidden pages that stay busy beyond a configured CPU bound, report memory reclaims as their own cause, and cap each site's stored data relative to the free space on the profile's disk.

Today each view's PageProcessWatch holds a set of loose flags: gone, reload_asked, ending_for_reload and ending_unanswering, plus a per-view GLib timer in tick. on_process_terminated picks the cause by hand. The cause is Crashed unless the engine says the memory limit was exceeded, or the host ended the page itself while ending_unanswering was set. The shell page in the desktop code repeats a similar mapping. The hidden-page check only asks "does it answer?". A page that answers every check but spins its processor is never touched, and the host has no pid for the page's process to measure with.

I'm replacing the flags with a PageProcessState that moves through next_page_process_step on named events: LoadStarted, ReloadSent, ReloadSettled, EndForReload, EndUnanswering, and the end events. That way the view host and the shell page share one set of transitions instead of two hand-written copies. page_process_end_event maps the engine's termination reason to an event. It asks the memory callback only for a plain crash, and it becomes MemoryReclaimed when /proc/vmstat's oom_kill count changed within the last ten seconds, because the engine learns of an end a little late. One MemoryKills counter lives on the host and is refreshed every tick, so a change is seen close to when it happens rather than only at crash time.

For CPU use I need the pid of the process that holds the view's page. I don't guess it from the process tree. The engine module loaded into each site context reports "pellora-site-page" with (pid, page id). I accept the pid only when the page id matches the view's, because sign-in windows in the same context report too. The handler's data is a shared_ptr to SitePageProcess, since the context can outlive the view. ~ViewLoad nulls the view pointer, and a termination resets the pid to 0. The same module setup passes SITE_PAGE_OOM_SCORE_ADJ, so page processes rank themselves as they start instead of waiting for the ranking timer.

CpuUseWindow samples utime+stime from /proc/pid/stat and compares busy time against cores × elapsed over the bound's span. The window is cleared when the page is shown or its process ends, so a page that was visible a moment ago isn't judged on that time. A drop in the counter, which means a new process, also clears the samples. The check now runs when hidden_limit > 0 or cpu_bounded, so either guard alone keeps the timer going. I'm also merging the per-view timers into one host timer, watch_page_processes, which walks views_ and stops when no view needs it. The destructor removes it. The comment notes that ending a page never removes a view, so iterating views_ while a check runs stays valid.

Storage: statvfs on the profile folder gives capacity and free space. The total is capped at the smaller of free/32 and 1 GiB, and each origin gets a quarter of that. Both are expressed as ratios of capacity, since that is what total-storage-ratio and origin-storage-ratio measure against. If statvfs fails, -1 leaves the engine's defaults.

Elsewhere, GtkDesktopParts needs engine_extensions, the AI view spec needs hidden_cpu_bound, and the shell page needs its own state so that its EndedAsAsked still reports EndedUnanswering. Tests should pin down the step table: a reload end yields no cause, an unanswering end yields EndedUnanswering, and LoadStarted clears Gone. They should also cover page_process_end_event querying memory only for crashes, and CpuUseWindow's span handling and reset when the counter drops.